Today the single-instance guard keys the running copy only on its program folder. On an office that keeps its data in PostgreSQL, that is the wrong notion of "the same counter." Two copies installed in different folders but pointing at the same database with the same card reader can run side by side. That is exactly the case where they would both act for one counter's intents. The guard should treat one database plus one reader as one counter. SQLite offices, and any office whose settings cannot be read, should keep being told apart by folder.

Right now instanceKey hashes the canonical (or absolute) program folder with SHA-1 and appends the first 16 hex digits to the name. Two folders therefore always give two keys. With PostgreSQL, though, several counters share one office database. Intents now belong to a counter named from host and reader, and a counter settles only its own intents and those of no counter. Two copies on one machine using the same database and the same reader would both count as that counter, so both could settle its intents. For a PostgreSQL office the identity that matters is the database connection (service, host, port, name, user) together with the chosen reader's name, not the folder.

I'll factor the folder logic into a helper that returns a "place" string, and hash that instead of the folder. The helper loads DatabaseSettings. For PostgreSQL it joins those fields and chosenReaderName with newlines, prefixed "postgres" so the result can't collide with a path. Otherwise it returns the folder as before. A DatabaseError while loading falls back to the folder, since that copy will stop when it opens its database anyway. chosenReaderName has to read the reader settings without opening the reader. Tests should check that two folders with the same PostgreSQL settings and reader give one key, that a different reader or database gives distinct keys, and that SQLite keys still follow the folder.